Test fixtures that supply only one or two documents still implement IGetDocuments in full. Each one writes out every getter that returns null and pulls in the document and interface headers. Adding a getter to the interface therefore means editing every fixture. I want such fixtures to state only the documents they actually provide.

In this test, InstancesOnly derives from IGetDocuments and overrides all five getters. Four of them, deviceDescriptions, launch, deviceTypes and complexSpecs, return nullptr, and only instances returns its own document. The file includes config_alarm_utilities/document.h and sdk/interfaces.h just for that. The shared test support already has NoDocuments, a class where every getter answers null. It is marked final, though, so nothing can derive from it. That is why each fixture has written out its own null getters.

I will remove final from NoDocuments and say in its comment that a test derives from it and overrides only the getters it needs. InstancesOnly then derives from NoDocuments and keeps only instances(). Its includes shrink to owned_documents.h. Probably that header brings in the document types the fixture still names. If it doesn't, the build will say so. The driver-status TestDocuments gets the same treatment and keeps instances and launch. No behaviour changes: the getters still return the same pointers, so the existing tests should pass as they are.